Unsaved runs that the program keeps after a crash or an unsaved finish can only be reached one at a time through the restore bar's small pop-up, which does not scale once several pile up. They are also never counted against the disk, so a user can fill the drive without noticing. Users should have one place that lists every unsaved run and lets them open it, save it under a name, or discard several at once after a single confirmation. They should also get a plain warning when the kept runs grow large or the disk is running low. No run should ever be deleted behind the user's back.

Today OfferKeptRuns just passes ListKeptRuns(JournalFolder()) to the restore bar. The bar shows the newest run, and the others sit in a pop-up menu where they can be opened or discarded one by one. Nothing adds up how much room the kept journals take or checks the free space on the volume. With many runs, the menu is a poor way to work through them.

I'll add a Kept runs window, TfrmKeptRuns, owned by the main form. It opens from the bar's "more" button, a menu item, and an application-wide Ctrl+Shift+K. The main form answers its three requests. Open reuses OpenKeptRun. SaveKeptRun opens the run and then calls SaveCCDLine only if the displayed run's JournalPath really is that path, since the save is what retires the journal; if the open failed, nothing else gets saved by mistake. DiscardKeptRuns asks once, with wording for one run or for N runs, and stops on anything but Yes. Then it discards each run and refreshes both the window and the bar. Whenever the window is visible, it has to be relisted after an open or a save so it never shows a stale entry.

For the room warning, I'll sum WholeBytes across the listed runs and query std::filesystem::space with an error_code. If that call fails, I treat the disk as not low rather than warning wrongly. The warning fires when the total exceeds KeptBudget or free space falls below KeptFloor, both kept as members so tests can lower them. The text gives the count and the size in GB, formatted with the locale to one decimal, and it says plainly that nothing is removed. I deliberately avoid any automatic pruning: throwing away an unsaved measurement is worse than a full disk. RunEnded should also show the bar when a run with samples pushes things over the limit.

Run notes end up in the bar's label, so labels must use plain text. Otherwise a note containing markup would be rendered, for example as a link or an image. Tests should pin down that a marked-up note shows up literally in the bar as plain text. They should also check that seven runs a few seconds apart are all kept and described differently, that the "6 more…" button opens the window listing all seven newest first, and that discarding two of them takes exactly one question.